When an Excel export cannot create its output file, the user only sees "Can't create the export output file". It does not say which file or why. Reasons that do show up elsewhere, such as a failed write or a failed replace, come from the C library in English, not in the program's language. A name the code page cannot write gets the same bare message. Users need the file name and a translated reason to fix the problem themselves: a missing folder, a name that is a folder, or no rights in the folder.

Today the output file constructor reports every creation failure through a free helper, failCreate. It builds an EFCreateError from platform::fileErrorText with "Cannot create file", a filesystem path and the error number. The grid export wrapper catches EFCreateError and replaces it with the fixed CantCreateExportOutputFile text, so that detail never reaches the user. Commit and TcxByteStream::Flush pass std::strerror into their messages, so their reasons are English whatever language the host installs. There is also a quieter gap. When platform::fileStatus fails with anything other than "not found", such as a name that is too long or a path through a file, the constructor treats the target as new and goes on. The failure then only appears at the rename in Commit.

I want one message, CannotCreateOutputFile, with %1 as the file name and %2 as the reason, plus a Serbian text for it. The reason comes from platform::systemErrorReason, which gives the error number's text in the program's language. I will replace the free helper with a private const member, FailCreate, that takes only the error. Being a member, it can use displayName_, the name the user typed, already in the program's code page, rather than a native path I would have to convert. Passing a path per call, as the old helper did, would also let some calls name the resolved link target and others the name as given. With displayName_ every failure names the file the way the user wrote it.

One case needs its own reason: EACCES when making the temporary file. The problem there is the folder, not the target. Saying "permission denied" about a file that may not exist would mislead. For that case I nest a second message, NoRightsInFolder, as the reason. Its argument is the folder's name, turned from UTF-8 into Windows-1250 so it reads like the rest of the program's text. For fileStatus, anything other than success or ENOENT now fails at once through FailCreate, and only success counts as replacing. Commit and Flush switch to systemErrorReason as well, so the reasons match across all three failures.

Around this, the grid wrapper has to pass error.what() on instead of its fixed text. The workflow's check for names the code page cannot write should use the same message, with the program's name and the reason for EILSEQ. The header needs the FailCreate declaration. The enum gains the two ids with their built-in English texts. The Serbian texts need the two new cases. The translation test loops up to the last id, so its bound must move to NoRightsInFolder, or the new messages go unchecked.

The driver test should pin down the full text for two failures: a file in a missing folder gives ENOENT, and the temp directory itself gives EISDIR. It should build the expected string from the path and systemErrorReason, so it holds in whichever language is installed. A test for the folder-rights message would be worth adding where the platform lets a test take write rights away from a folder. That probably needs a look at the existing test helpers first.